The look-ahead input front end keeps trimmed and dry samples for each channel in four separate parallel ring buffers. Each sample therefore touches four scattered arrays. The wanted outcome is for each ring slot to hold its trimmed and dry left/right values together. Writes and delayed reads then touch one place, and the stereo pair can be processed as a unit. Tests that poke at the ring must keep working against the new layout.

Right now advanceInput writes inL and inR times inputGain into trimmedInputRingL/R, and the raw inputs into dryInputRingL/R, all at the same write index. It then reads the four arrays back at the look-ahead delayed index. I'm reshaping frontEnd into one inputRing of per-slot records holding trimmedL, trimmedR, dryL and dryR. The write path can then build a stereo pair once, scale it by the gain, and store each pair straight into the slot. The read path grabs one record by reference. This has to assume the L and R fields of each pair sit next to each other in the record, because the store goes through the address of the L member, so the field order matters.

The reset test has to change with it. It seeds the ring at index 10, checks that reset clears it, and must now name inputRing[10].trimmedL. It should still check that value goes back to 0.0 after reset. The reset code itself probably needs a look to make sure it clears the whole record ring. The setters test changes in the same way for the core ring.